When no website address is configured, the credits screen still says "Write to us through our web page :" and then names the handbook that came with the program. You cannot write to a handbook, so the intro line should fit whatever follows it. Separately, the Website button should not depend on a running application object, because tests drive the game without one.

Right now Credits_Click always prints the fixed " Write to us through our web page :" line. The line after it comes from creditsWebLine, which falls back to "the handbook that came with this program" when websiteAddress() is empty. The two lines disagree in exactly that case. I'll pull the intro into its own function that takes the same address. It returns "Read more in :" when the address is empty and keeps the old wording otherwise. Credits_Click then prefixes a blank just as it does for the last line. Making it a free function beside creditsWebLine, declared in the header, lets tests check both cases directly without running the whole credits screen. I'll add a short comment saying why the empty case differs.

Website_Click passes QCoreApplication::applicationDirPath() into websiteTarget. Tests call this with no application object, so I'll pass an empty folder when QCoreApplication::instance() is null. websiteTarget's handling of an empty programFolder probably needs a look. Tests should check both intro strings through the data rows, and should check that the second-to-last printed credits line, minus its blank, matches creditsWebIntro.